Items with an access ACL are misjudged: their group bits are really the ACL's mask, so a private file can look writable by others. Without /proc mounted (a chroot or container), checks also fail for no clear reason. Items with an ACL should be judged by the ACL alone, and the file's header comment should state that rule.

The header comment currently says that an item's access ACL is read through its descriptor and that a foreign write entry, after the mask, makes the item another's. It does not say that the mode bits are checked as well. judge calls foreignWriteBits before it looks at the ACL. When an access ACL exists, the group bits of st_mode are its mask, which says nothing about who the group is. So I am changing judge to decide by the ACL alone when the item has one, and by the mode only when it has none. The comment has to say this, and also why.

Reading the ACL through an O_PATH descriptor fails with EBADF and falls back to /proc/self/fd. I want folders on the way held readable where the user may read them, so that only the others need /proc. That code lives elsewhere and still needs a look. When /proc is absent, accessAcl returns kNoProc, and cannotOpen says so plainly instead of showing a vague error.

Tests should pin down three things. A file whose ACL mask grants group write, but with no foreign entry, passes. A real foreign ACL entry still fails. A missing /proc gives the new message.